The fieldcalc command-line tool can run a named procedure or print a page's cross-check against the reference models, but it cannot run the field solver on a page's cross-section. So there is no quick way to see the solver's impedance and permittivity for given fields, or how long the solve takes. I want the tool to accept `fieldcalc FieldSolver PAGE < fields` for page 1, 2 or 3 and print the solver's answer, or its reason for refusing. Page 1 should accept an optional strip thickness in mm that defaults to 0. The usage text should mention the new form.

Today RunFieldCalc checks for a first argument of "CrossCheck" and hands off to PrintCrossCheck. Anything else goes to ResolveAction, which matches the argument against the button procedures. When no arguments are given, its usage line only mentions PROCEDURE [ROW] and CrossCheck PAGE. SolvePage(page, fields, thickness) now lives alongside CrossCheckPage and returns a field_solver::Answer. It reads WidthField/HeightField/DiConstField on page 1, the "2" fields on page 2, and the coax fields on page 3. The microstrip thickness is an explicit parameter because page 1 has no thickness field of its own.

I'll add a second early dispatch, "FieldSolver", next to the CrossCheck one, and give it its own printer built like PrintCrossCheck. It checks that there are exactly two arguments and parses the page with ParseRow, accepting only 1 to 3 and otherwise reporting a usage error. Because the thickness has nowhere to live in the page fields, I'll make the MemoryFieldSet out of AllFieldNames plus an extra "Thickness" key so that ReadFields accepts it. I'll read it through ReplaceFirstComma and ParseLeadingNumber so a decimal comma works like everywhere else. An absent key should parse to 0, which the header comment promises; that relies on ParseLeadingNumber of empty text returning 0, which is worth a quick look. The thickness is passed to SolvePage for every page, but only page 1 uses it.

The solve is timed with steady_clock and reported in milliseconds as a double. When answer.reason is non-empty I print only "reason=..." and still return 0, since a refusal is a legitimate answer and not a usage error. Otherwise I print impedance and permittivity at setprecision(10), the relative estimate at 2, and the time at 3, as key=value lines. That needs chrono and iomanip included. I'll also widen the usage message to "CrossCheck|FieldSolver PAGE" and split the string so the line stays short. The header comment gets a matching paragraph.

The tests should pin SolvePage per page: page 1 reads its own fields with a decimal comma and a thickness of 0.2, page 2 reads ThicknessField2 written with a comma, and page 3 is the coax, whose exact figure is known. Each should compare impedance as a ratio to reference values within 1e-4 and show the reason on failure. The timing output can't be asserted exactly, so any test of the CLI form should check only the keys and the reason path.